Only message boxes are sized to fit their whole title in the title bar. Other dialogs can open too narrow, so the title bar cuts their titles off, and the dialog layout checks never notice. Every dialog should fit its title, and the shared layout check should catch any dialog that does not.

Today the width a title needs is computed by MessageBoxTitleWidth, declared beside CWxHost in the host header and defined in the host source. It measures the title in the bold default GUI font on a screen DC and adds five text heights for the icon and the title bar buttons. CMessageBox uses it as a spacer in AddMessageDialogDetails. Because it lives with the host and is named for message boxes, the shared dialog check in the test support has no natural way to reuse it. I'll move it into widgets/titlebar.h as TitleBarWidth with the same measurement, and drop the old declaration and definition from the host.

Callers need updating. CMessageBox switches to TitleBarWidth, and so does the language test that checks a message box is as wide as its title. CheckDialogLayout gains a check for any wxTopLevelWindow: its GetSize().x must be at least TitleBarWidth(GetTitle()), and a failure should name the cut title. Non-top-level windows skip that check. Any dialog that then fails will probably need its own minimum width, and that still needs a look.